The host tool can only replay a saved capture, and the handset simulator can only generate capture files. That means nothing can be driven against a handset in real time. We want a live mode on the host, fed by a simulator that serves a handset on a real terminal. Both new subcommands need working help, clear rejection of bad argument combinations, and the same exit-status conventions the CLI tests already check.

The CLI usage test currently loops over "--help" for the top-level command and for replay, commands and info. For each it expects status 0 and an "Exit status" section. It also checks that a bad invocation exits with 2, with the simulator checked only through generate. Adding a live subcommand to n95host and a serve subcommand to n95sim means their help and argument handling have to follow the same rules. Otherwise a user gets inconsistent statuses from one program to the next. The existing test is the cheapest place to pin that down, so I'm extending it instead of writing a separate one.

For live, I add "--help" to the existing loop so it gets the same status and "Exit status" checks as the other subcommands. For serve I add separate assertions. Help exits 0. Giving both a capture to play back and a request to generate is a usage error, so 2. A replug count with no link to replug is also 2, and I note why in the message. A capture path that does not exist fails at run time, so 3, not 2. That keeps "bad arguments" apart from "couldn't do the work". The test still ends by asserting the scratch directory is empty, so none of these failing runs may leave files behind. The real-time behaviour of live and serve belongs in a separate end-to-end test, not here.